Right now each lobby process keeps its own rooms. A program has to reach the exact lobby that made a room in order to join it, so the only way to scale is to run one lobby and hope it holds up. I want several lobbies to share a single directory of rooms through Redis. A program should be able to join through any of them and be sent on to the lobby that holds the room, and that lobby relays the game. Operators need a way to name the Redis. Behind NAT, or when listening on every address, they also need a way to say where programs reach each lobby.

The options reader knows a fixed set of valued flags: --port, --bind, --max-rooms, --web, --web-port, --origin and --real-ip-from. Anything else is reported as an unknown option. After parsing it rejects --origin or --real-ip-from given without --web, and returns -1 when the lobby should run. LobbyOptions has nowhere to keep a Redis location or a public address, so the sharing the process code is about to do has nothing to read.

I'll add two fields to LobbyOptions. The first is a string for the Redis location, either HOST:PORT or unix:PATH. It is passed on as given to OpenRedisDirectory, so I only reject an empty value and leave the real parsing to the code that connects. The second is a host::NetAddress for the public endpoint. I parse it here with host::SplitHostPort followed by host::NetNumericAddress, which is also what parses --real-ip-from (there without splitting off a port). That way a bad address fails at startup with the usual "Try --help" message and not later on. Both flags have to go into the `valued` list too, or they'd be called unknown.

The public address only makes sense when there is a directory to publish into. Like the --origin/--web check, I refuse --public without --redis, returning 2 with a message that says to give --redis. I won't require --public with --redis here, because the listening address is only known once the socket is bound. The process's ShareRooms uses local_endpoint and complains if it is all zeros. The help text has to explain both flags and the default.

Tests should check these cases. --redis takes its value. --public takes ADDRESS:PORT, and a malformed one is refused. --public alone returns 2. Either flag without a value reports the missing value.